Today a table's data script is always written to a file named after the table in the process's current working folder. The backup and migration tasks have to change the working directory before each write. This is fragile, and it ties output placement to global process state. Callers should decide exactly where each table's data script goes, so that scripts land in the intended backup or cache folder no matter what the current directory is.

WriteDataScript currently builds its output name itself with com::ObjectFileName(table, ".data"). It opens that relative path with an ofstream, so the file lands wherever the process happens to be. The backup task reaches the right place by entering the backup folder, then the database's folder, then TABLES, and leaving again with "..". Every one of those steps can fail, and a missed exit leaves later writes in the wrong place. I want to pass the destination path in as a std::filesystem::path and open that, so the function no longer knows about naming or folders.

The caller already knows the folder, and the naming convention belongs with it. So I take a full file path here rather than a folder plus the table name. The header needs <filesystem>, and its comment should stop promising "T.data in the current folder". I'll rename the local stream to script, since a local named file in the function's outermost block would redeclare the new file parameter and not compile. I'll also drop the object_file_name include. Behaviour is otherwise unchanged: no session still reports "No Connection!", and the open and close failures still produce the same error lines. Callers in backup and migration need updating to build folder / ObjectFileName(table, ".data"). A test should check that the script appears at the given path with the current directory elsewhere, and that an unopenable path yields the "cannot be created" error.